The scene manager's script binding file sits in an anonymous namespace at global scope. It needs using-declarations and a fully qualified call to reach engine names. It should live in the engine namespace like the other binding files, so engine names resolve plainly and the files stay consistent.

Right now the file opens a global anonymous namespace. It pulls in kString and stringArg through using-declarations from pitvane::engine, and bindMembers calls pitvane::engine::bindTyped fully qualified. The out-of-class definitions of CSceneManager::scriptClass and CSceneManager::bindScriptMembers follow at file scope. Calls like bind, and types like Class, ScriptValue and HostClassRecord, are written unqualified. Presumably they resolve through other declarations, which are worth checking. The HitResult binding file is getting the same treatment, so this is a consistency cleanup. I'd rather not add more using-declarations for each engine name the file touches.

I'll wrap the whole file, anonymous namespace included, in pitvane::engine. Then I drop the using-declarations and the qualification on bindTyped. The CSceneManager definitions must end up in the namespace where the class is declared. I still need to confirm that is pitvane::engine and not global. The comment about class members shadowing file functions still holds, since bindMembers stays a free function. A build plus the existing script tests that call changeScene and the slot functions should pin this down.